The kit's handle table can only hold render targets, so there is no way to keep pictures, sub-pictures that show part of a picture, CPU-side soft images or sounds behind handles. Games need to load images, cut them into parts and play sounds through the same integer handles as targets. Deleting a handle, or clearing the table, must free whatever that handle holds, and must do so correctly when several handles share one texture.

Today Release switches on the record's kind and calls SDL_DestroyTexture for a RenderTarget, because that is the only kind there is. Sub-pictures break that rule: a picture and the handles cut from it all point at one texture. If each record destroyed its texture, the first delete would leave the others dangling. Letting only the parent destroy it would make the lifetime depend on the order of deletes. So I hold the texture in a shared_ptr whose deleter is SDL_DestroyTexture, and keep the raw pointer next to it for the drawing path. Release then drops the owner, clears the texture pointer, and frees a soft image's SDL_Surface if there is one. Release does not touch a sound's voice; the voice goes only when the record itself is dropped. The header now needs SDL.h itself for SDL_Rect and SDL_Surface.

A TextureRecord helper builds a full-area record and takes ownership, so KitCreateRenderTarget uses it too. A Find that also takes a kind replaces the hand-written kind check in TargetTexture. Tests should check that deleting a picture leaves its sub-pictures drawable, and that a kind mismatch gives nullptr.